HostFields trusts its callers too much. A parameter index the module lacks reads past the end of its parameter table. A handle written into a field of bytes is caught only by an assert, which disappears in release builds. These caller mistakes should be refused loudly, in every build, and leave the field buffer unchanged.

Right now set, set_handle and value each index module_.parameters[parameter] directly. Nothing checks that the index is below parameters.size(), so a bad index is undefined behaviour and not an error. set already throws std::logic_error when the width is wrong or the field is a handle. set_handle only asserts the kind, so with NDEBUG it writes a handle through whatever addresses_ holds for that slot. I want one private helper, field(parameter), that checks the bound and throws a logic_error naming the parameter and module_.entry_name. All three methods can use it. I'm choosing a throw over a tighter assert because set already reports misuse this way. The assert goes, and with it <cassert>. <string> is needed for std::to_string.

Every check happens before anything is written, so a refused call leaves values_ untouched. In set, the local named field would shadow the helper, so I'm renaming it to definition. The header comment should say what is refused. The test should cover a wrong width, a handle into a byte field, set and value with an index one past the end, and then confirm that values() still equals the expected buffer.